The control description our drive layer produces gives no view of list-like controls: a list's rows and its current selection are missing. A new material finder dialog shows matches in such a list, so automated checks cannot see what it offers or picks. They need to.

At present DescribeControl writes per-type state: button and slider details, a font for labels, then geometry and the text measurements. An item view such as a list contributes nothing beyond its geometry and text measurements. So a check driving the material finder that Ctrl+F opens can type a query but cannot read back the matches or which one is current. I will add a branch for QAbstractItemView that reads the view's model. It records the column-0 display text of the first hundred rows as "items", the full rowCount as "count", and the current index's text as "current". That covers every list, tree and table view, not only this dialog's. The cap keeps long lists from bloating the output, and "count" still reports the true size. A view with no model gets no entries. When nothing is current the invalid index's data gives an empty string.

A test should open the finder, type a query, and assert on items, count and current. It should also check a model with more than a hundred rows to pin down the truncation.